The report layout has two gaps at page breaks. First, a bold title that wraps onto several lines can be cut at the foot of a page: its first lines stay behind while the rest of the title, and the text it heads, move to the next page. Only one-line bold headings are kept with what follows them today. Second, a table's column headings that belong to a section, not to a group, are printed once. Rows that go on to later pages then have no headings above them. Wrapped titles should go along with what they head, and a section's column headings should be able to repeat at the top of each page its rows reach, stopping once the section ends.

The heading check in the layouter, `headingLine`, accepts a shot only if it is bold text with content, fits on one line when it can be split, and holds no line separator. The one-line test is done through `s.splittable` and `s.lines.size() <= 1`. `split` uses this check when it chooses a cut. If a bold shot sits at the foot of the first part, with nothing beside it that is not a heading and nothing below it, while the rest holds content, the cut moves up so the heading goes along. Because of the one-line condition, a wrapped bold title that can be split never counts. The cut can fall between its lines, or just under the whole title, and the title stays behind, cut off from what it heads.

The fix for the first gap is to drop the one-line condition: any bold text with content counts as a heading. I rename the function `heading` so the name fits, and update both call sites in `split`: the one that picks candidates and the one that checks whether the neighbours of a candidate are also headings. When the cut falls inside a title, the first part holds only its first lines. Those lines are still bold and still at the foot, so the same rule sends them to the next page. I rewrite the comment above `split` to cover this case. I could have kept the one-line test and added a separate rule for cut titles, but a single rule is simpler, and the "besideIt" check still keeps a bold cell inside a table row from counting as a heading.

The second gap concerns repeated headers. `m_repeat` already holds headers that print again on new pages, but its key is `ReportGroup *`. A section header also needs an entry, so I key the pairs by `const void *`. Then a group or a section can own an entry, and the code that prints the repeats does not need to care which one it is. It needs a look to confirm it only reads `.second`. In `walkSection`, each header goes into `m_repeat` if `printBand` returns true and the band's `repeatOnNewPage()` is set. After the groups close, and before the footers print, I remove the section's own entries with `std::erase_if`. That way the section footers and whatever follows the section do not carry its column headings.

One edge case is nesting: an inner section's entries must go away before the outer section's entries do. Erasing by the section's own pointer handles this. Another is a header that does not print (`printBand` returns false). It must not be queued for repeating.

Tests should check several things. A wrapped bold title, whether or not it is marked keep-with-next, has no line left on the first page and sits on the same page as the first detail row. This should hold both when the foot is too short for the whole title and when the title fits but the first row does not. A section header marked to repeat should appear at the top of each page its rows reach, and should not appear on the page that a forced-new-page summary starts after the section.